The forum check's tests only ever run against a forum that greets the member by the account name. Some real forums greet by a nickname instead. For those, the check should report that the welcome does not name the account, and it should fail. A profile that sets welcome-names-account=false should let the same login pass. Neither outcome is covered today, and the test forum cannot even greet by a nickname. I want both cases tested, so that users of such forums are not told that a good login failed, and so that the default stays strict.

Today each check case names a profile file under docs/examples, or none for the defaults. The fixture passes that path to readStartOptions after --config and builds a test forum with GBK and the case's dialect. No case says how the forum greets the member, so every welcome carries the account name. The test forum itself has nowhere to keep a nickname. In logIn it sets context.member to the name and passes that same name to welcomeMessage. The header's cite text also prints the member name.

First, the test forum needs a nickname per account. ForumAccount gains a nickname field. A lookup returns the nickname when one is set and the account name otherwise. pageContext carries that as shownName, and logIn builds its context through pageContext, so the welcome message and the header both use the shown name. The link to the profile keeps the real username, because only the greeting should change. I am adding one more thing that reads m_options.accounts while m_mutex is held, so the comments should say the mutex is held there too.

In the test file, CheckCase gains a nickname that defaults to "", which means greeting by the account name, so the existing cases stay as they are. SetUp now passes accounts explicitly as demo/demo123 with that nickname. I still need to confirm this matches the test forum's default account, otherwise the older cases would shift. For the profile, no example under docs/examples turns off welcome-names-account, and adding one only for a test would clutter the docs. So a case may instead give the profile's text inline. Text starting with '[' is written to profile.conf in a QTemporaryDir owned by the fixture, and that path goes to --config. The QFile closes when the helper returns, so the text is flushed before startup reads it. A failed open is caught by EXPECT_TRUE. Example names never begin with '[', so the two forms cannot be confused.

Two cases use the nickname 小德 on the Seed dialect with the password demo123. With the defaults, the findings should run in order: the welcome phrase is ok, welcome-names-account fails because the answer does not name demo, and both logout-link lines are ok. The exit status is ExitCheckFailed. This shows the default stays strict while the rest of the check still runs after that failure.

With welcome-names-account=false, the same forum should give the welcome-phrase line and both logout lines, with no welcome-names-account line at all, and exit normally. Findings are matched only on how each line begins, so the failure line is matched up to the opening quote of what the answer has instead. That keeps the test independent of how much of the page gets quoted.